The hash benchmarks report only bytes per second. That figure depends on the machine's clock, so our rows are hard to compare across processors, or with the cycles-per-byte numbers that hash implementations are usually quoted in. Every benchmark (ours, OpenSSL's and libgcrypt's) should also report cycles per byte next to the throughput, so we can judge our implementations against the usual figures. Throughput should still be reported as it is today.

Today each of the three benchmark bodies (Ours, OpenSsl and Gcrypt) makes the same SetBytesProcessed call, iterations times kBufferSize, and reports nothing else. The benchmark library turns that into bytes per second. Nothing converts it to cycles, so I have to work that out by hand from a throughput and a clock speed.

I want the three bodies to share one helper that sets bytes processed and adds a "cycles/byte" counter. If the counter were computed by hand from elapsed time inside each body, the code would be repeated and easy to get wrong. Instead I let the library's counter flags do the arithmetic. I give the counter a per-iteration value of kBufferSize divided by benchmark::CPUInfo::Get().cycles_per_second and flag it kIsIterationInvariantRate together with kInvert. The library multiplies the value by the iteration count, divides by the elapsed time, and then inverts the result, which gives seconds times cycles per second over bytes: cycles per byte.

The catch is that cycles_per_second is the rate the library reads for the processor, probably its nominal rate. Under turbo or throttling the true cycle count differs, but by the same factor for every row, so comparisons between rows stay fair. I'll say so in a comment so nobody reads the absolute numbers as exact. The Gcrypt and OpenSsl bodies still free their contexts after counting, so the helper only takes the place of the one line. To check it, I should confirm the counter shows up for every benchmark and that cycles per byte times bytes per second comes out at about the reported clock rate.